The auto-closing message dialog handles long messages badly. Its text box covers the whole dialog with the vertical scroll bar turned off. The OK button sits over the box's lower right corner, so a long message runs underneath the button and the rest can't be read. Any text past the bottom is lost with no way to scroll to it. Every message should stay readable: text stays above the button, wraps at word boundaries, and scrolls when it is too long. The dialog should also use the project's design font rather than a hard-coded MS Sans Serif.

At the moment frmTimeoutMsg places txtMessage across the full client area, sets its font with msSansSerif(8.25, true), and turns the vertical scroll bar off. It then creates cmdClose afterwards, so the button lies on top of the box's lower right part. Text that reaches the bottom rows is therefore drawn behind OK, and anything beyond the box can't be reached at all. I want to keep the design geometry as it is, with the box at 4575 by 3045 twips and the button overlapping it, because other layout checks probably rely on those positions. So instead of shrinking or moving the box, I'll reserve a bottom viewport margin equal to the box height minus the button's top. setViewportMargins is protected on QPlainTextEdit, so I'll use a small local subclass that exposes one call, and clamp the margin at zero with std::max. That call has to come after placeTwips has positioned cmdClose, so that its y() is real. With the margin in place, the vertical scroll bar can be set to as-needed, since it will stay above the button. Horizontal scrolling stays off, and lines wrap by QPlainTextEdit's default wrap mode.

I'm also switching both the dialog and the box to designFont, to match the main window, whose tests now compare against desktop::designFamily(). A test helper should check four things: that neither the viewport nor a visible scroll bar intersects OK's geometry, that overflowing text always gets a visible scroll bar, and that words which fit on a line, especially command-line options starting with '-', are never broken mid-word.